When [Delivery] PassOverDeadScales is on, a run can go on past scales it finds dead. The run outcome does not record which scales were passed over or how many lines wait for each one. The summary, both text and JSON, should list every scale passed over with its stop details and its pending line count. Without that, operators cannot see what delivery is still owed.

Today RunOutcome holds a single RunStop in `stop`, plus VZ journal counts. Once dead scales are passed over, one stop is not enough. Several scales can be found dead in one run, and each keeps lines waiting in its journal for after the run. I want a small struct that pairs a RunStop, saying where the scale was found dead, with a pending line count. RunOutcome then carries a vector of these in the order the scales were found. I am reusing RunStop rather than copying its fields, so the summary code can format family, destination, code, meaning and line the same way it does for the stop. This needs <vector> included.

The list stays empty unless passing over is on, and the summary should add its text and the JSON field "passed_over" only when the list is non-empty. That leaves existing outputs unchanged. One edge case matters: a scale can be found dead while its waiting lines are being delivered, before any record line. Its line is then 0. StopText should say "before the first record line" for it, and the JSON should give null for the line. A summary test should pin down the order of the entries, the first entry also being the stop, and the exact text and JSON. Probably the transfer loop still needs a look so that it fills the list.